When a number field holds typed text outside its allowed range, the spin arrows can turn off. For example, a value above the maximum disables step-up. Stepping from such text should always be possible, because a step brings the value back onto the range.

Today NumberField::stepEnabled asks ValueInRange() for the value and enables step-up only below m_maximum and step-down only above m_minimum. ValueInRange probably clamps the typed text. If so, text above the maximum reads as the maximum, and step-up turns off even though the text shown is out of range. The arrows then stop matching what the user sees. My plan is to read the typed text itself with DecimalText::Atoi on Text(). If that number is below m_minimum or above m_maximum, I enable both directions, since any step lands on the range. Otherwise I keep the same comparisons against the typed value.

Reading the raw text rather than relaxing the clamped comparisons keeps the in-range behaviour unchanged. The step code itself may still need a look, to confirm that a step from out-of-range text really lands on a bound. Text with no digits probably parses as zero, so it depends on whether zero is in range. Tests should cover text above the maximum, below the minimum, exactly at each bound, and in the middle.